Two graph report windows, the test summary and the distribution graph, each build their own "５教科合計" and "各教科" boxes for 最高点 and 間隔. The helper code and the fill-in code are copied between them. They should share one implementation, so the boxes stay identical and are kept up to date in one place.

Both windows have a file-local settingsFrame helper that creates a QGroupBox holding a label and QLineEdit for 最高点 and another pair for 間隔, all at fixed geometries. Each window then writes the four edits from GraphSettings by hand, reads them back through SettingValue in onSettingEdited, and writes them again in applyPreset. In this header the window holds four loose QLineEdit pointers and keeps no pointer to either frame. The distribution window does keep its frames as mTotalFrame and mSubjectFrame.

I'll make GraphSettingsBoxes a value member. It will expose the frames and edits and offer build, read and show, so each window supplies only its two rectangles and its settings. I'm choosing this over a QWidget subclass because the existing absolute layout and the connect loops keep working against the public edit pointers. That means mSettings has to be set before build is called. The tests that used to go through mTotalFrame and mTotalMaxEdit now need to go through mSettingsBoxes. They should still check that the titles are "５教科合計" and "各教科" and that the defaults show as 500 and 10.